The subsystem editing window lets a user add an input port to the subsystem being edited, and undo that, but there is no matching way to add an output port. Users need a "new output port" action that creates an Out1 parameter on the subsystem and can be undone.

The existing test drives the window through its menu actions. Triggering "miNewInputPort" gives the filter subsystem an "In1" input parameter at index 1, and triggering "miUndo" removes it again (index -1). There is no counterpart for outputs, so a subsystem built in the window cannot expose a result to its parent. I want a "miNewOutputPort" action that mirrors the input case. It should name the port Out1, place it in the output parameter list, and go through the same undo mechanism rather than mutating the subsystem directly. Otherwise undo would skip it.

Besides the action handler, the window's menu probably needs the new item. The port-creation code path used for inputs likely wants to be shared with an output flag, not copied. The test should assert ParamIndex(*filter, true, u"Out1") is 1 after the trigger and -1 after undo. That checks both creation and reversal before the test moves on with "miUp".